When code in the class library throws while a GTK window callback is being handled, the exception is caught only around that single call. The rest of the handler still runs. A key press whose KeyDown throws can go on to deliver IME events and place the candidate window. A pointer motion can go on to query the resize zone. A state report can go on to report bounds. All of this runs on top of an exception that is already pending. An exception should end the whole handling of that event, and it should still be rethrown once control is back in our own code. This applies to every toolkit signal and every GLib idle or timeout source of the native window.

Today the GTK native window wraps almost every individual call into the sink in its own FBackend.Guard. Examples are PointerMotion and IsResizeZone in OnMotion, ButtonPress in HandleButtonPress, the KeyDown block in HandleKeyPress, KeyUp, each ImeCommit or ImePreeditStyled in FlushImeEvents, ImeCaretRect in PlaceCandidateWindow, and StateChanged and Configured in DeliverReport. Guard is noexcept. It keeps the exception for the innermost RunLoop to rethrow, and it returns normally. So after a throw the caller carries on as if nothing happened, with only the alive checks in its way. Those checks catch destruction of the window, not failure. Probably only one pending exception can be kept, so a second throw in the same handler could also clash with the first.

The fix I want is to make the guard follow the boundary with C. Each static GTK callback and each GLib source lambda becomes the single place where Guard is entered, and the members they call talk to the sink directly. A throw then unwinds through our own frames up to that one Guard, which is exactly what the Guard comment allows: no C frames lie in between. The other option would be to keep the per-call guards and add a "has a pending exception" check after each one. That scatters state checks everywhere, and it is easy to miss one. A guard per entry is simpler and gives "the rest of the event is skipped" for free.

Concretely, OnMotion, OnButtonPress, OnKeyPress, OnKeyRelease and OnWindowState each wrap the part of their body that calls into the class library. OnCapturedMotion and OnCapturedPress wrap everything between getting the current event and gdk_event_free. The free stays outside the guard, so the event is released even after a throw. ResizeZoneOverChild, HandleButtonPress, HandleKeyRelease, FlushImeEvents, PlaceCandidateWindow, FlushLateImeEvents and DeliverReport lose their inner guards. The idle and timeout lambdas in QueueLateImeEvent, QueueBoundsCheck and ArmStateWake wrap their calls. In HandleKeyPress the old guarded block has early returns of its own. I keep it as an immediately invoked lambda so those returns still leave only that block, and the code after it (alive check, FlushImeEvents) still runs in the no-throw case. In OnMotion the early return moves inside the lambda, and the function still returns TRUE afterwards.

I need to be careful about callers that are not entry points. Every path into a now-unguarded member has to start at a guarded callback or source, and no entry may be guarded twice. PlaceCandidateWindow's windowMoved caller, CheckBounds, StateWake, OnDraw, OnMap, the configure handler and any input-method signal handlers all still need a look. I also need to check that nothing in the class library calls these members synchronously from outside a callback, where a throw would then escape without a Guard. The header gets a comment stating the convention, and the Guard comment should say it is used once per entry from C.

Edge cases: a throw that destroys the window mid-handler still unwinds cleanly, since the alive watches are locals in our own frames. A throw inside ShowFrameCover's follow-up PointerMotion now also skips nothing important, because it is the last step. A throw in the late IME flush leaves the rest of the queue undelivered, which matches the intent.

A test should use a sink that throws from KeyDown and assert that no IME event or caret query follows in the same key press. It should also throw from PointerMotion and assert that IsResizeZone is not called and the frame cover stays shown. Finally, it should throw from StateChanged and assert that Configured is not delivered. In each case the exception must surface exactly once from the run loop.